The test groups that register the serimuxsrv COM server do not clean up the same way. One group unregisters the server and deletes its AppID key on its own. Another deletes a key built from a different constant. The Rtd group never unregisters at all. Because test groups share a Wine prefix, a later group can find a server still registered. Every group that registers the server should fully remove it, including the AppID key, when the group ends.

Each fixture calls wine::RegisterServer in SetUp, but the cleanup lives in each suite. In this file, TearDownTestSuite runs serimuxsrv /UnregServer through a local RunServer helper. It then runs reg delete on the HKLM AppID key for {FCACC91B-…}, which it keeps in kAppIdKey. That key holds the access rights the server writes on its first start, and /UnregServer evidently leaves it behind. ServerClients has its own copy, which deletes kMachineClasses + "AppID\\" + kLibId. That key is probably not the same GUID, so it still needs a check. Rtd has no TearDownTestSuite, so the registration leaks into whatever runs next in the prefix.

Rather than copy the cleanup into Rtd too, I want a single unregister helper in the wine namespace, next to RegisterServer, that runs /UnregServer and deletes the AppID key. All three suites then call it from TearDownTestSuite. With that, kAppIdKey, Server() and RunServer become unused here and can go; Probe() stays. The helper ignores exit codes on purpose: cleanup should not fail when the key is already absent. It also runs once per group, not per test, because SetUp registers again before each test anyway. A useful check is that after a group ends, neither the CLSID registration nor the AppID key remains, so the next group starts from a clean prefix.